String-table and command IDs are written as bare numbers, such as 61461 and 61458, across the codebase. A reader cannot tell what each one means, and a mistyped number fails quietly. These call sites should use named resource identifiers so the intent is readable and checked.

In this file the shape model reports failures through platform::loadString with raw integers. kSaveFailedString is 61461, and a trailing comment is the only thing that says it means "ファイルを保存できませんでした。". LoadPointSet passes 61458 directly when readWholeFile fails. The same two numbers appear in the document, filter and velloq code, and the app code carries other literals like 128, 57600 and 61700 for templates, commands and messages. Nothing ties any of these to the resource definitions. A single wrong digit would show the wrong message or bind the wrong command, and nothing would catch it.

I'll include ResourceIds.h here and use IDS_SAVE_FAILED and IDS_OPEN_FAILED. I'm keeping the kSaveFailedString constant rather than inlining it, so its existing uses stay untouched. The other files switch the same way. The values must not change: I still need to confirm that the header defines these names as 61461 and 61458. A check that loadString returns the same text as before would pin that down.